The production order report's column captions (Quant., Referência, Descrição, Observação) and the rule under them are plain labels and a plain rule. They should be marked as the caption row of the item list. Then the report's stricter layout handling treats them as a list heading and does not flag them as ordinary texts.

In RepOrdemProducao the header band places the four column captions from the columns table with h.label, bold at 9 points on y 53, and draws h.rule at y 58 across kOrderWidth. Other work now makes layout checks name a text crossed by a rule and a one-line text cut in a box that is not fixed. This caption row sits just above its underline, so it is probably the kind of spot those checks would catch, or that fitting would treat like free text. Marking the row tells the engine what it is.

I prefer to mark the row over moving the rule or the captions, because moving them would change a settled layout. I set listCaption = true on each label inside the loop and on the rule. That relies on label and rule returning a ReportElement reference and on ReportElement having listCaption, which I still need to confirm. A layout-fault test of this report should show no fault for the caption row.